DecodeBitmapChunk computes a frame's data length as the chunk's size field minus 24 in 32-bit arithmetic. A size below INT32_MIN + 24 overflows that subtraction. This can happen with frames reached through the "anim" table, and a fuzz finding records such a case. The fuzz harness currently skips those inputs instead of decoding them. The decoder should reject them cleanly, so the workaround can go.

Today DecodeBitmapChunk reads the 32-bit size at chunk + 4 and subtracts 24 into an int32_t. For any value below INT32_MIN + 24 that subtraction is signed overflow, which is undefined behaviour. The later check that dataLength is not negative cannot be relied on after that. Frames from the "anim" table carry whatever size the file says, so this is reachable. The fuzz harness has a HasOverflowingChunkSize guard that skips such chunks, with ipq-frame-size-80000000 noted as a finding.

My fix is to widen the value to int64_t before subtracting. Every 32-bit size minus 24 fits in 64 bits, so the existing negative check rejects hostile sizes with ResultBrokenData. The cast to size_t for IsReadable only happens on non-negative values. I could instead compare the raw value against 24 before subtracting. Widening keeps the rest of the function untouched, though any later use of dataLength as a narrower type probably still needs a look.

With the fix in place, the harness guard and its call site can be deleted. The stored finding should then decode to ResultBrokenData without tripping the sanitizer. The ComputeDibLayout skip in the harness is going away in the same sweep, so its overflow needs to be fixed elsewhere.